The diagram only updates when some caller remembers to ask for a redraw. Style edits, the band and mean-direction marks, the random graph and the decimal separator all change what the picture should show, yet it stays stale until the options or description bar, or a failed load from the recent-files box, asks for it. Several changes in a row can also draw several times. Every change that affects the picture should redraw it on its own, once per batch. Text typed into a box should update the style at once but redraw only on Enter. View-only state such as petal selection and fit-to-window should live outside the document.

Today the document holds a `Picture m_picture` that only `redraw()` rebuilds. `setStyle` and `editStyle` emit `styleChanged()` and stop there. The header comment on the marks says each change "waits for redraw() like a style change". So the picture stays stale until some outside party calls `redraw()`. The main window wires `OptionsBar::redrawRequested` and `DescriptionBar::redrawRequested` to it, and the recent-files lambda calls `redraw()` when `read` refuses. `setRingLabels` and `finishRead` call it directly. The cause is that the duty to redraw sits with the callers and not with the state that changes, so every new setter is one more place to forget.

I want the document to own that duty. Every setter that alters the picture calls a private `scheduleRedraw()`. That marks the picture stale and starts a single-shot, zero-interval `m_redrawTimer` whose timeout runs `announcePicture`. Because the timer is single-shot, a burst of changes in one turn of the event loop draws once. `picture()` turns const-lazy: if someone asks before the timer fires, `drawIfStale()` draws at once. That is why `m_picture`, the stale and unannounced flags and `m_drawError` become mutable. The unannounced flag probably lets the timer still emit `pictureChanged()` after an early draw, so listeners are told exactly once. I prefer this to the obvious alternative of redrawing synchronously in every setter. That would draw several times for one user action and make bulk changes such as taking a read's style costly. The header comment on `drawIfStale` speaks of returning false while its declaration returns void, which I need to settle before finishing.

Typing needs its own path. If every keystroke in a number box redrew, half-typed values would flash on screen. So a typed edit updates the style and emits `styleChanged()`, meaning closing the window keeps what the box shows, but it does not schedule a redraw. Enter calls the apply method, which schedules it. Any later ordinary change also draws the picture, typed value included. `redraw()` itself stays for the Refresh command, since system colours or fonts may change without the document knowing, and it now just schedules.

Selection of petals, the outline of petals under selected rows, and fit-to-window are window concerns that files never carry. They move out into a separate view object that the main window constructs next to the document. `DataTables`, `DiagramView` and `DiagramCommands` then take that view object, and `DataTables` can hold the document as const. `read` no longer clears the selection itself. The view object probably has to clear it when a read starts, which still needs checking, as do the remaining callers of the removed signals.

Edge cases. The constructor schedules a first redraw so the empty grid is the first picture. `setDecimalSeparator` must only schedule when the separator actually differs and no read is running. `setRandomGraph`, the two mark setters and `setRingLabels` schedule only on a real change. A draw that fails must not leave the picture stale forever, so any error should be held in `m_drawError` rather than retried endlessly. The redraw wiring in the main window for the options and description bars goes away, and the recent-files lambda just calls `read`.

A test should pin down several things. Two style changes in one turn produce a single `pictureChanged()`. `picture()` called before the loop runs returns the updated drawing. A typed edit emits `styleChanged()` without `pictureChanged()` until the apply call. Setting any value to what it already is triggers no redraw. A new document announces its first picture once the event loop runs.